The colour picker buttons draw their caption in the palette's normal button-text colour, whatever colour the button is filled with. On the dark defaults (the blue of the transponders, the violet of the favourites, the brown of the satellites) that text is dark on dark and barely readable. The caption should always be readable on the colour behind it: light on dark colours, dark on light ones such as the channels' light blue or the bright green of the CAS default. A disabled picker should look as it does today.

Today CColourPicker::paintEvent fills the area with the chosen colour, draws the drop-down arrow, and then, if the button is enabled, sets the pen to pal.color(QPalette::ButtonText) and draws text() centred in the area. That palette colour is usually near black, so it disappears on the dark defaults. The disabled branch uses QPalette::Light. I leave it as it is and change only the enabled pen.

I want the caption to be either black or white, whichever contrasts more with the fill. A quick average of the channels would give the wrong answer near the middle, because green looks much brighter than blue. So I compute the WCAG relative luminance: convert each sRGB channel to linear light (linear below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, and compare the contrast ratios (L+0.05)/0.05 against black and 1.05/(L+0.05) against white. A tie goes to black. I put this in a free function, CaptionColourOn, declared in the header next to NavigateGrid so it can be tested directly. The channel conversion stays as a helper in the anonymous namespace, which needs <cmath>. In paintEvent I use it only when the colour is valid and fall back to ButtonText otherwise, so a picker with no colour yet still draws as before.

The edge cases are the mid-greys and the muted colours near the crossover. Grey at 127 and a pale blue (104, 131, 139) should come out black, while a dark grey at 40 and plum come out white. ColourValue is stored in BGR order, so 0xFF0000 is blue and 0x0000FF is red. The test table has to use the raw defaults with that in mind, or build colours with ColourRef.

The tests cover the function with a table: each default colour, pure black and white, and a few borderline shades, each with a SCOPED_TRACE name. They also check the drawing itself by grabbing the picker into an image and counting very light pixels (grey above 200) and very dark ones (grey below 20). The count covers only the area inside the sunken edge and left of the arrow. With the blue default there should be light caption pixels and no near-black ones. With the light-blue channels default it should be the other way round. That proves the pen change reaches the paint path and is not just correct in the function.